Exporting a long list to HTML shows a progress window, but it may not repaint or stay responsive while the rows are built. The window should paint as soon as it opens and keep updating throughout, so the user can see the export is working.

Today ListViewToHtml opens a frmPGB, shows it, and hands listTexts a progress callback. That callback calls Progress only when the whole percentage changes. The comment above it assumes the window lets events run at each report. Now that frmPGB sits in core next to OffThread, the house rule for work that must stay on the window's thread is explicit: call OffThread::betweenSlices between slices. I should not rely on Progress turning the event loop, and that assumption probably deserves a look in frmPGB itself. The list is read on this thread, so withProgress, which runs the work on a thread of its own, does not fit here. The sliced form does.

I will call betweenSlices once right after show(), so the window paints before the first row, and again after each Progress call. The per-percent throttle stays as it is, so event rounds remain bounded by the percent steps and do not run once per row. The runPaged reporter in the printing code gets the same treatment, and every include of frmPGB moves to core/frmPGB.h. A test should use the event-gap helper to check that the longest gap between event rounds stays short during a long export, and that the progress window is visible while it runs.